Checksumming a large loaded file is slower than it needs to be. For every element, the CRC walk searches the children for a text value, even though most elements have none. It also feeds short names and values one byte at a time. We want faster checksums that stay exactly the same, including when text is added to an element later.

ElementCRC32 feeds the kind byte and the element's name. It then scans all the children for texts, meaning CSclValue children with no name, to work out the element's value. The scan runs on every element, and most have no text at all. I want a flag on CSclContainer that says a text may be present. The element currently has one spare bit in the bit field next to m_Capacity and m_Deleting, so the flag fits without growing past 56 bytes.

The flag only needs to be conservative. It is set in InsertChild when a nameless value arrives, and in SetNameId when a value's name goes to 0. It is never cleared, so a clear flag means the element has no text for certain, and the walk can return after the name. Clearing the flag on removal would take a recount, so I skip it. The constructor starts the flag at 0.

Separately, FeedBytes and FeedText finish the last few bytes one at a time. Those table loads depend on each other, which is slow. A tail step that takes four, then two, then one byte should help, because most names and values are that short. FeedText still has to stop at the first zero byte, so it measures the tail first.

Tests should check these cases:
- every length and offset against the bitwise CRC, using strings with a zero byte placed anywhere;
- an element that is created without text and then given a value, which must still count that value.